Tests that need a live OpenGL context cannot be picked out by name. Their fixtures carry unrelated names like CameraRenderTest, GoldenTest, MeshRenderTest, EntityTextureTest, GlSmoke, TextTest and SamplerTest. Some share a file with pure-logic suites such as CollisionQueryTest. So nobody can run only the GL tests, or skip them on a machine without a display, using one test filter. Every GL-backed fixture should follow a single naming convention so that one name pattern selects exactly those suites. Test behaviour must not change.

In this file, CameraRenderTest is a plain alias of RenderTest. The shared header defines RenderTest as a subclass of testsupport::GlTest, so every test here needs a real GL context: it draws frames, reads pixels and checks TakeGlError. Nothing in the suite name says so, though. The same holds across the other test files. GoldenTest derives from RenderTest, and MeshRenderTest is another alias of it. EntityTextureTest, GlSmoke and TextTest sit directly on GlTest, and SamplerTest builds on shadertest's ShaderTest. A gtest filter matches on the suite name, so today there is no single pattern that means "needs GL".

The mixed file makes the need concrete. EntityTextureTest sits just after CollisionQueryTest, which probably needs no context. Filtering by file or by binary would not separate them, and a pattern on "Test" catches both. I want the suite name itself to carry the requirement. I'll give every GL-backed fixture a common GlTest suffix, so that a positive filter like *GlTest.* or its negation picks the right set across all binaries.

I considered other routes. One is moving GL tests into their own executable, which means build changes and splitting files like the collision/texture one. Another is having GlTest::SetUp call GTEST_SKIP when no context can be made. That is useful, but it hides failures on machines that should have GL and still pays the setup cost. A third is ctest labels, which work per binary rather than per suite. Renaming is cheap, touches no logic, and works with stock gtest flags. So I'll rename, and the base fixtures go along with it: RenderTest becomes RenderGlTest in the header, and ShaderTest becomes ShaderGlTest in the shadertest namespace. Derived and aliased names then read consistently.

One detail is how gtest treats aliases. With a using-alias, TEST_F takes the alias token as the suite name, so renaming the alias is what changes the reported name. Renaming the base alone would not. In this file, that means renaming the alias to CameraRenderGlTest and updating every TEST_F line to it. Test names and bodies stay exactly as they are, including the draw-order checks, the viewport and sprite tests, and the render-to-texture test. The golden tests find their reference images by the string passed to ExpectMatchesGolden, such as "lit_textured_cube" and "wuson", not by fixture name. So the reference files should not need renaming, but I'll confirm ExpectMatchesGolden doesn't fold the suite name into the path.

Outside the test sources, any CI script, CMake test registration or documentation that names the old suites (GlSmoke.*, GoldenTest.* and so on) needs a look and an update. Otherwise it silently matches nothing. gtest_discover_tests would pick up the new names automatically, but hard-coded filters would not.

No new assertions are needed, since behaviour is unchanged. What I want to pin down is the naming property. Running with --gtest_list_tests and a filter of *GlTest.* should list every suite that touches a context and nothing else. The negative filter should still list CollisionQueryTest and the other pure suites. Then a full run should behave as before, with the same test counts per binary.